Two statements in this fuzz harness are wrapped at a narrower width than the formatter now produces: the non-blocking `::send` call in `cRun::send` and the bind/listen/getsockname condition in `LLVMFuzzerInitialize`. A formatting check would flag them. They should be rewrapped to the current style, with no change in behaviour.

The other changes touch the game engine and player code, and probably get run through the formatter with its wider line setting. This harness still carries wrapping from the narrower width. Two spots stand out. In `cRun::send`, the `::send` call with `MSG_DONTWAIT | MSG_NOSIGNAL` is split across its arguments. In `LLVMFuzzerInitialize`, the loopback listener setup puts `bind` and `listen(listener, 16)` on separate lines of the `||` chain before `getsockname`. Under the wider limit, the send call's argument list fits on one continuation line after the `=`, and `bind` and `listen` fit together on the first line of the condition. I will reformat the file with the formatter rather than by hand, so the result is exactly what the check expects.

Nothing semantic changes. The send loop keeps its deadline, its handling of `EAGAIN` and `EINTR`, and its `fail("the server stopped reading")`. The listener setup keeps the same short-circuit order and the same `fail("no loopback listener")`. No test is needed beyond the harness still building and the formatting check passing on this file.